Saving and restoring the plugin's state keeps the audio thread's engine lock longer than it needs to. Hosts save state during playback, and the save currently gathers the bank slot by slot and builds the current image while holding that lock, so processBlock can end up waiting behind it. Restores also write slot by slot under the lock. Saving and restoring should do little more than copy bytes while locked. A saved chunk must still be one consistent snapshot even while the editor rewrites the bank, and a restore must work whatever size the preset data had beforehand.

Right now getStateInformation reserves the whole chunk up front. Then, under engineLock, it calls GetDataM for each of the numPrograms slots and finishes with CollectPatch, or PatchGetCollect(0) when currentPreset is -1. Each of those hands back a MemoryBlock that is then copied into the chunk, so the lock covers per-slot calls and allocations. setStateInformation likewise loops over WriteSlot while locked. I plan to zero the destination before taking the lock, which means a slot past the stored data reads as zeros. Under the lock the save becomes one memcpy of programData, clamped with jlimit to numPrograms * programSize, followed by a memcpy of editBuffer and the index byte. The restore builds the incoming slot array outside the lock and swaps it in.

The swap only fits when the bank holds at most 128 slots. If programData is longer, swapping would throw away the slots past 128, so in that case I copy over the first 128 and leave the rest alone. When the bank is shorter, the swap grows it to 128 slots. The currentPreset == -1 case still writes the edit buffer into slot 0 of the bank. The chunk, however, now keeps slot 0 as it was read, because the copy happens first. The bank-file load in the main window gets the same treatment: it decodes into a scratch copy outside the lock and swaps the result in if the bank has not changed meanwhile. I also want a benchmark that watches how long these locks are held.

The tests need to pin both properties. For consistency, an editor thread takes engineLock and rewrites all 128 slots and the edit buffer with one byte value per pass, the way a bank load would. Every chunk saved during that must be uniform from byte 24 up to the final index byte. Restoring the last chunk must then save back identically.

For sizing, I build a chunk with 129 images cycling through 64 byte values and index 5. I restore it over banks holding 0, 64, 128 and 130 slots of 0x7F. Each time the re-save must match the chunk, currentPreset must be 5, and programData must be max(128, held) slots long. When the bank held more than 128 slots, slot 129 must still read 0x7F.